The live port now serves a browser page as well as Foxglove WebSocket viewers, but the "watch live" line only points people at Foxglove or Lichtblick. Users running the demo should also be told the plain HTTP address, so they know they can just open it in a browser.

Today startLiveView prints m_Live->url(), which is the ws://HOST:PORT address, plus a hint about opening a Foxglove WebSocket connection. The server's HTTP side is gaining a page: answerHttp serves the live page's files, with "/" giving the page, and sends a 404 that names both the WebSocket URL and the browser page for other targets. The console message is now the only place that leaves out the browser option.

I'll build the page address from the WebSocket URL itself. I take everything after "://", put "http://" in front, and add a trailing "/". That keeps host and port in one source and avoids asking LiveView for another accessor. This assumes url() always contains "://". It should, since it is documented as ws://HOST:PORT, but a look is worth it. The message is plain output, so a test only needs to check that the printed line contains the http address with the server's port and the trailing slash.